Inline fractions still put extra brackets around parts the user typed in brackets. A denominator typed as "(b+c)" with a square on it, or a numerator like "(a+b)c", gets fenced again because its inner "+" counts as a loose operator. A leading sign such as "-a" is fenced too, although it binds tighter than "/". The linear text shown for a fraction should be bracketed only where reading it back needs that, so the screen and the typed text parse to the same tree. Odd inputs such as "(a)(b)" or unpaired brackets must still be fenced.

Today `HasLooseOperator` returns true when `row.HasOperatorChar()` holds, or when any component's `CharBinding` level reaches `kRelation`. It does not look at where a sign sits, so a "+" inside typed parentheses or a leading "-" both count. `IsAtomPrefix` accepts only a single character, a self-fencing component, or a number. A typed run like "(b+c)" followed by an exponent is therefore never an atom, and the fraction adds its own fence around brackets the user already typed.

I'll make the scan bracket-aware in a single pass. I track depth over typed "(" and "[" and count a character as loose when its level reaches `kRelation`, or when it reaches `kQuotient` and is not in first place. A sign in first place is then read as a prefix. I note whether a loose character appears at depth zero and whether one appears anywhere. If the brackets pair up, meaning depth never drops below zero and ends at zero, only the depth-zero result counts. If they don't pair, I fall back to "anywhere". That keeps the old, more cautious fencing whenever the typed brackets can't be trusted. I prefer this to a separate pre-check for balance because the one loop gives both answers.

For atoms I add a check that components 1..count form one bracketed run. The run has to open with "(" or "[", and its matching close has to land exactly at `count`. Both "(a)(b)" and "(a)+(b)" must fail, because their first close comes before the end. Only the same kind of bracket closes the run. Non-character components are skipped during the depth count. Nested same-type brackets work because the depth has to return to zero.

Fences for a script on the whole fraction are handled in the fraction layout code, and the parser side of function powers such as "sin(x)^2" is handled elsewhere. Tests should pin these down. "1/((b+c)^2)" as a row should give VXDivide[1, VXPower[VXPlus[b, c], 2]], and its linear text should parse the same way. A fraction with a following exponent should give VXPower[VXDivide[2, 3], 2], again both as a row and as text. I'd also like checks that "(a)(b)" and unbalanced brackets still get fenced, and that "-a" does not.